The window code keeps three separate hand-written ways of owning COM state: a scope object and pointer owner in the shell actions, a near-copy plus a task-memory string in the folder picker, and manual Release and CoUninitialize calls in the scan progress bar's destructor. They drift apart: for example, only the picker treats an apartment already in another mode as usable. I want one shared set of owners used everywhere, so the cleanup rules are written once and behave alike.

Today ScanProgressBar calls CoInitializeEx on the first scan and records comInitialised_ as SUCCEEDED of the result. It then calls CoCreateInstance for the taskbar list whatever the initialisation returned, and on a failed create or a failed HrInit it releases the pointer by hand. Its destructor releases taskbar_ and then calls CoUninitialize if it initialised. This is the same work the picker's apartment class already does, but written a third way, so I move the pointer owner, the apartment scope and the task-memory owner into one shared platform header. The progress bar then holds an optional apartment, created only on that first attempt, and a ComPtr<ITaskbarList3>. The destructor becomes defaulted. Members are destroyed in reverse order of declaration, so I declare the apartment before the taskbar pointer: that way the interface is released before the apartment closes, as the old destructor did. Because the apartment reports whether it is usable, I no longer try to create the object when initialisation truly failed. A thread already in another mode still counts as usable and still gets the attempt.

The shared pointer has to offer reset(), put_void() and a boolean test for this file to work, and the shell actions and picker switch to the shared types too. ShowInExplorer should keep its PIDL in the task-memory owner so it is freed on every path. A test should check that when the taskbar object cannot be made, the bar still works without it, and that the recorded taskbar state stays as it is today.